The reader can only show a work the way its original page looks. A reader cannot pick a calmer colour theme (day, sepia, night), choose a reading font, or switch to a comfortable book-like page with broken words. Moving between works is also awkward. There is no quick way to go back to the work read last, no way to step to the next or previous work in the catalogue's order, and no option to reopen the last work at start-up. These choices should be in the menu, with keys where it makes sense, and should be kept between sessions.

ReadingTools owns the reader's actions (find, full screen, escape) and uses the per-collection state. It records which work is on screen in m_work when workShown() stamps it, and otherPageShown() simply resets m_work inline. Every menu action goes through addAction(), which always connects triggered to a member-function handler wrapped in fatal::guard. Nothing lets the reader influence how a page looks, and the work being read is remembered only to restore the place inside it.

I want a set of ReadingChoices (theme, font, book layout, open-last-at-start) held in m_choices. It is loaded from m_state at construction and passed to PageView::setReadingStyle right away, so the first page already uses it. A single setChoices() saves to m_state, restyles the view, and returns early when nothing changed. That keeps the menu's toggled and triggered callbacks from writing the same state back again. Book layout differs from the others. Breaking words changes the HTML itself, not just the styling, so when it flips I emit bookLayoutChanged. MainWindow can then show the current work again at the reader's place. A styling-only path in the view would not be enough there.

Some actions are checkable toggles that react through toggled and have no slot, so addAction() must accept a null handler and skip the connect. I prefer that to a second helper, because the object name, shortcuts and menu placement stay in one place. Themes and fonts are exclusive choices, so I use QActionGroup submenus. The font list comes from readingFonts(), with an empty entry at the front for "as on the page". If the kept font is not installed here, for example when it came from another machine, I still add it so the check mark has something to sit on. Captions go through plaintext::caption so a family name is shown as plain text.

For navigation, lastWork() asks m_state which file was read last in this collection's data path. It then looks for that file among the indices from 0 to lastWorkIndex() inclusive. It returns the index only if the file's current stamp is still one m_state keeps, meaning the file has not changed or disappeared since. If the matching file fails that check, the search stops instead of going on. continueReading() emits openWorkRequested with that index. stepWork() needs a shown work and computes the next index in 64-bit, so adding ±1 cannot overflow before the bounds check against 0 and lastWorkIndex(). Next and previous should be greyed out when they cannot act, so updateWorkActions() runs after workShown(), from otherPageShown() (which moves out of the header), and once at menu creation. It guards against m_next still being null, because workShown() may run before addMenu().

Outside this file, the header needs the new members, the QMenu forward declaration and the new signal. MainWindow has to handle bookLayoutChanged, reset its own record of the shown work on other pages, and choose at start between the last work and the catalogue. It should probably fall back to the catalogue if opening the work fails. PageView needs setReadingStyle, and probably the incremental showHtml/appendHtml for hyphenated pages.

Tests should check several things. The theme and font menus reflect the kept choices, and a kept but uninstalled font still appears and is checked. Changing a choice persists it, and only a book layout change emits bookLayoutChanged. Next is disabled on the last work, previous on index 0, and both on the catalogue. lastWork() returns nothing once the file's stamp changes. The open-last toggle round-trips through the state.